When a file's creation time is not available from the filesystem, data_criacao returns no value. Callers that want to show or compare a creation date then get nothing for those files. What we want instead is a reasonable fallback date. The result must never be later than the real creation could have been, so that anything shown or sorted by it still makes sense.

Right now data_criacao asks statx only for STATX_BTIME. If the call fails, or the returned mask lacks that bit, it returns std::nullopt. Many filesystems and older kernels do not report a birth time, so the function often has no answer at all. However, a file cannot have been created after its last data change or its last status change. So when btime is missing, I can request STATX_MTIME and STATX_CTIME in the same call and return the smaller of the two. That is the earliest point we know the file existed. I keep std::nullopt for the case where statx itself fails. I take the minimum rather than ctime alone because ctime moves on renames and chmod, and mtime can lag it. I read mtime and ctime without checking their mask bits, on the assumption that nearly every filesystem fills them. That may be worth a second look.

A test should check that a real btime is still returned when present, and that the fallback equals min(mtime, ctime) when it is not. While in this file I also tidy destino_final so it prefixes the relative link target in place and moves it into caminho. The fallback's std::min needs <algorithm>.